The finishing results panel lists the rooms of the chosen kind in its room-name box, and it maps a picked item back to its room. The same list-and-map logic exists separately for individual rooms elsewhere. The two copies could drift apart and list different rooms. Each should come from one shared place. The box should also start on its first entry after it is refilled.

At present, FinishingResultsPanel::RoomOfKindAt reads the room list and counts the rooms whose Kind matches h_.State.RoomKind until it reaches the n-th one, returning kPlanNone if there is none. FillRoomNameCombo runs a second loop over the same list to add the names. The rooms code has a hard-wired kind-1 version of both, IndividualRoomPosition and RegisteredRoomNames. I'll generalise those to take a kind, as RoomOfKindAt(rooms, kind, n) and RoomNamesOfKind(floor, kind). The panel will call them, and the kind-1 helpers become thin wrappers. IndividualRoomPosition still has to return -1 rather than kPlanNone, so it maps the value across. I prefer this to keeping the panel's private loop, because it makes the name box and the index mapping share one definition.

After clearing the box I'll call setCurrentIndex(0) while filling_ is still set, so the selection lands on the first entry without firing the handler. On an empty list that gives -1, which is fine. Tests should cover mixed kinds with names and positions in order, n past the end, a negative n, an empty list, and the -1 of the kind-1 wrapper.